The helper that reports which regular file an output stream has open is named `openFile`. That reads as an imperative, as if calling it opens a file, when it only looks up the identity of a file already open. Next to `openOutputFile` and `openOutStream`, which really do open things, this misleads readers at every call site. The helper should be renamed so it reads as a query. Behaviour must not change.

`openFile(const OutStream&)` just returns `regularFileOf(out.fd)`. It is a pure lookup of the file identity behind an open stream. It is used where run files are guarded: `refuseSourceOpenAsLog`, `refuseOutputOverRunFiles`, `openOutputFile` and `recordOutputFile`. It is also used in `writeByteFiles`, which passes the identities of the hi and lo streams to `refuseByteFilesOverRunFiles`. The trouble is the verb form. In `openOutputFile` it sits right after `openOutStream(file, fileName)`, and `test(openFile(file), fileName)` reads as if it opens the file a second time. The header comment already calls it "The regular file open as `out`", so the past participle `openedFile` fits that description and keeps the short form. Wrapping it in a longer name such as `fileIdOf` would also work, but `openedFile` stays closest to the comment and to the other file helpers.

This is a rename only. The declaration in the header changes, as do every call in this file and the two in `writeByteFiles`. I'll grep the project for any other `openFile(` callers so nothing keeps the old name, because a missed caller will not compile. No tests need new assertions. The existing checks that refuse output over the source or the log, and the byte-file clash checks, should pass unchanged, and that confirms behaviour is preserved.